The hole records are still reached through an indirection layer of field accessors and named field constants: holeGet and holeSet with hole_field keys, holeLabel and setHoleLabel, getWork with view_field keys, and cilValues. Tests and engine code read like byte-offset lookups rather than plain struct access, and the text limits live as separate constants that can drift from the real field sizes. Hole, view and cylinder data should be read and written directly through their named members. Size limits should come from the fields themselves. Behaviour must stay the same.

Today the operation-records test reaches hole state indirectly. It reads memberReprocessed through holeGet with a hole_field key and resets it through holeSet<std::uint16_t>. It sets geometryProblem through holeSet<std::uint8_t>, and it bounds the stored explanation by hole_field::kWhyTextSize. Other code does the same. The reassign tests use getWork with view_field::selected and view_field::toolPathGroup. The table-matching engine goes through setHoleLabel and cilValues. Every holeSet and getWork caller has to repeat a template type that is meant to match the field's width, and the size constant is a second source of truth next to POINT_LIST::whyText.

POINT_LIST, VIEW_LIST and CIL_DESC probably expose these as ordinary members now, or will shortly. Here that means memberReprocessed, geometryProblem, rowChanged, description and whyText on holes, selected and groupNumber on views, and D, L, opeGeo, Flat and TipTool on cylinder descriptions. The simplest route is to drop the accessor header from the includes and touch the members directly. I could keep thin inline wrappers to shrink the change, but that keeps the duplicated type and size knowledge alive, which is what I want gone. The label becomes fieldText and setFieldText on description, and resetHole clears description[0]. The view group number, which was read as toolPathGroup, is now read from groupNumber. I need to check that the field is the same one and not just a similar name.

One edge is the explanation-length check. It compares against sizeof(POINT_LIST::whyText) and expects the stored text to be whole.substr(0, size - 1), leaving room for the terminator. That only holds if whyText is a char array whose sizeof equals the old kWhyTextSize. I should confirm this before trusting the assertion. The typed sets were uint16_t for memberReprocessed and uint8_t for geometryProblem and rowChanged. Direct assignment of 0 or 1 fits either width, so behaviour should not shift.

Once the accessors have no users, the accessor header itself can probably go. That still needs a project-wide search first. The existing tests already pin the important points. A disabled definition chain still ends up with memberReprocessed equal to 1. The row label reads "Drilled " followed by the new row name. The stored why-text is the truncated whole explanation. Resorted views get their group numbers in list order.